Opening a large competition file freezes the main window until the whole file has been read. The automatic backup freezes it too, on every timer tick that writes one. Neither can show progress, and the window looks hung. Reading and backup writing should stop blocking the window.

While a file is being read, commands, clicks, activations and timer ticks should do nothing, and the window must refuse to close. A backup that is still being written must never run twice at once. Its result must also never be applied to a different competition after the user clears, replaces or opens a file.

Right now `ReadFile` calls `LoadCompetitionFile` or `LoadOldCompetitionFile` directly on the window thread. `BackupTimerTick` wraps `*writer_` in a `BackupWriter` and calls `SaveCompetitionFile` synchronously, on the same thread. Both the text layout and the disk write, including the read-back check, happen inside the tick. A big competition therefore stalls painting and input for the whole duration. The header now offers a `BackgroundWork` to run work elsewhere. `ImmediateWork` is the default, so nothing changes for callers that never install real background work.

For the backup, I split the work the way the save path now allows. `PrepareSave` runs on the window thread. It may ask the version question, sets the status, and captures the text and section counts. `WritePreparedSave` runs on the worker and touches no competition. `FinishSave` runs back on the window thread in a new `BackupWritten`, which applies the last-backup text, `backupTrouble_` and failure handling. One alternative is to push the whole of `SaveCompetitionFile` onto the worker, but that would read the competition and call dialogs from another thread. Another is to lock the competition, which would be far more invasive. Splitting keeps every competition access on the window thread.

The worker lambda needs its own copies of everything it uses. It captures the prepared save and the outcome through `shared_ptr`, plus a copy of the writer pointer, the file name by value, and `now`. That exposes a latent problem: `BackupWriter` holds `const std::string& competitionFile_`, which would dangle once the tick's local `file` goes out of scope. I make it own the string. The outcome struct carries the `WriteResult` and the writer's `writeError` and `generationError` back to the window thread. The `QuestionsOnly`/`dialogs` choice is made again in `BackupWritten`, because `backupFailureShown_` decides which one is used at reporting time.

To stop overlaps, a `backupRunning_` flag is set before `Start` and cleared in `BackupWritten`, and the tick returns early while the flag is set. Anything that writes files or swaps the competition calls `AwaitBackup` first: `ClearAllData`, `ReplaceFile` and `ReadFile`. `AwaitBackup` calls `work_->Finish()`, which probably runs the pending completion, so the result lands on the competition it belongs to.

For loading, `ReadFile` goes through `LoadCompetitionAside` with `*work_`. A small RAII `BusyFlag` holds `loading_` true for exactly that scope, and resets it even if the load throws. `Changed()` is called right after the flag is set, so the window can show that it is busy. While `loading_` is true, `FormActivate`, `MainTimerTick`, `BackupTimerTick`, `Run` and `lblCompetitionClick` return immediately, and `CloseQuery` returns false. `Busy()` exposes the flag to the window. How `LoadCompetitionAside` keeps the half-read data away from the live competition still needs a look. The existing `read != 1` path still calls `ClearAllData` afterwards, as it did before.

Tests should cover several cases:
- With the default immediate work, a backup tick and a file read behave exactly as before.
- With a fake work that defers completion, two ticks start only one write.
- `Busy()` is true inside the load, and during it commands, ticks and clicks are ignored and `CloseQuery` refuses.
- `ReadFile`, `ReplaceFile` and `ClearAllData` each finish a pending backup first.
- The "Last Auto Backup" text uses the tick's time, not the completion's.
- Generation and write errors still reach `backupTrouble_` and `BackupFailed`.